The bitmap wrapper type returned by tile requests and consumed by export writers is still called `CGImageBitMap`, a Core Graphics name. That name no longer fits a portable engine that works on `platform::Bitmap`. The class needs a neutral name that describes what it is, consistently across the engine, exporters and tests.

Today `CoreTiledEngine::imageTile` returns a `std::shared_ptr<CGImageBitMap>` and includes "engine/core/CGImageBitMap.h". The same type appears in other places. It is the return type of the base `TiledEngine::imageTile` and of the fake engine's override. `ImageBuffer::getCGImageBitMap` creates it through the static `create` and uses its `orientationTransform` helper. The export writers take it by reference, and the tests' tile helpers return it. The type wraps a `platform::Bitmap`, so the Core Graphics prefix is misleading. I am renaming the class and its header to `BitmapImage`.

This is a rename across all those files. The override signature must match the base exactly, or the fake engine stops compiling. I will keep `getCGImageBitMap` and `createCGImage` as they are for now, which keeps the change small. No behaviour changes, so the existing tile and export tests only need the new type name. Each file still needs a check for leftover includes of the old header or stray forward declarations, such as the one in the image buffer header.